Each person-year entry in the component matrix is one record that holds both the raw accumulated sums and the priced costs, plus stored totals. Nothing stops code from reading costs before pricing has run, or from adding to sums after it. Totals can also be written directly, so they can disagree with their components, and some tests do exactly that. I want the accumulation phase and the priced phase kept apart: priced values readable only once pricing is done, accumulation refused afterwards, and totals always derived from the components. Pricing results must stay unchanged.

Today `price_person_year` takes a `PersonYearComponents` by reference and overwrites its cost fields in place. For LPR and LMDB it uses the observed sum when `lpr_cost_rows` or `lmdb_cost_rows` is above zero. Otherwise it applies the tariff weights. Primary care is always tariff-priced, and the hospital drug cost is left as observed. It then stores `total_cost` and `total_events`. `apply_tariff_weights` runs this over every entry through `for_each_mutable_in_parallel`. Because one struct serves both phases, an unpriced entry looks just like a priced one with zero costs. The stored totals are ordinary fields that anyone can set, and tests do set them.

I will split the record into two types. A sums type holds the counts, the observed costs, and a boolean "cost observed" flag for LPR and LMDB. The row count was only ever tested against zero, so a flag says what matters, and it still keeps the rule that one observed row of cost 0 wins over the tariff. The priced `PersonYearComponents` carries the copied counts, the three priced costs and the hospital drug cost, with `total_cost()` and `total_events()` computed from them. The sum order ((lpr + lmdb) + primary) + hospital should stay the same so floating-point results do not shift. Events should still count episodes, dispenses, primary-care contacts and hospital drug dispenses only. `price_person_year` becomes a pure function from sums to a priced record, which is easy to test.

The matrix then needs a matrix-level pricing pass, `price_entries`. It replaces each entry's sums with its priced record in the same storage, and it should probably stay parallel as the old loop was. After that the matrix refuses the sums-phase calls (`find_or_create`, `find_sums`, `for_each_sums`) and before it refuses `find` and `for_each`, both with `std::logic_error`. I could keep two parallel arrays instead, but that doubles memory for a large matrix, and in-place replacement keeps entry addresses stable. New entries must start fully zeroed even when they reuse storage freed by `retain_years`, since that storage may hold stale values.

Callers and tests have to move: the panel expansion tests now build sums and price them through `price_entries`, and their expected totals become derived values. The tests should pin down four things. First, the phase refusals in both directions. Second, that pricing keeps the entry's address and its values. Third, that totals follow from the components. Fourth, that an entry created after `retain_years` is all zero with both observed flags false. The pricing tests keep checking that the tariff applies without observed rows, that an observed cost of zero wins, and that an observed cost is never topped up with a tariff.